When assigning exam seats fails on the host for one roster sheet, that failure is swallowed. The run still ends with "操作结束！", and the CLI exits as done. The user should be told which sheet was left unarranged and why, and the CLI should exit 1.

Today Assign wraps both the random and the ordered assignment in ResumeNext and returns false on a host failure. The caller then restores the user's cells. Nothing records which sheet failed or the host's reason, so RunArrangement goes on to the normal completion message. The user can take an untouched sheet for an arranged one. I want RunContext to carry the failures as sheet name and reason pairs. Assign will catch host::HostError itself so it can take e.what() and sheet.Name() instead of a bare bool. The rollback path stays as it is.

After ArrangeAll, RunArrangement shows one notice per failed sheet. The notice says "未能编排" and that the sheet's data is unchanged. The CLI then scans toolkit messages for that phrase and returns kExitStopped, and its help text needs to mention this exit case. A test should make one of two sheets throw a HostError. It should check that only that sheet is named with its reason, that its cells are unchanged, and that the exit code is 1.